The xlsx writer can only produce plain worksheets. It cannot put notes on cells, pictures, charts or chartsheets into a workbook, so generated files cannot carry annotations or visuals. Workbooks should be able to hold all of these, written as valid parts that spreadsheet applications open.

Today NewWorksheet hands out an id and builds a CWorksheet with the temp tree and shared strings. It then collects the titles of the existing worksheets into a local vector so that UniqueSheetTitle can avoid clashes. SaveComments is a stub that just returns true, and a worksheet only has a bare m_hasDrawing flag with no drawing object behind it. Once chartsheets exist, titles must also be unique against them, and the app.xml TitlesOfParts list needs the same combined set. So I am moving the title gathering into a SheetTitles() helper and using it in both places instead of building the list inline.

Each worksheet now gets its own drawing, created when the sheet is created and numbered from m_drawings.size() + 1. The workbook owns the drawings in m_drawings, and the sheet keeps a plain pointer to its drawing. A drawing with no anchors must not be written or referenced. DrawingNumber() returning 0 covers that case in the relationships, and HasAnchors gates the content-type override.

The SaveComments stub goes away from this file. Its real work belongs with the comment writing, which is probably defined elsewhere, since the header still declares it. Tests should pin down three things: unique titles when a worksheet and a chartsheet share a name, drawing numbering that follows sheet creation order, and no drawing part or relationship for a sheet that holds no pictures or charts.